Two places carry their own copy of the same small host frame: the X11 editor test and the standalone tool that opens a plugin's editor in a window. Each copy refuses resize requests and hands out the poll run loop when asked for the Linux run-loop interface. The copies already differ a little: the test's frame accepts a missing loop, and the tool's frame holds a reference. I want one shared host frame that both use, so a fix to how the host answers the editor reaches the tests and the tool together. No behaviour should change.

The test file defines a local Frame that implements IPlugFrame. It takes a PollRunLoop pointer. resizeView always returns kResultFalse. queryInterface hands out the loop as Linux::IRunLoop only when the pointer is non-null and the iid matches; otherwise it sets the out pointer to null and returns kNoInterface. addRef and release return 1, so the object lives on the stack and does not count references. The tool's main file has a near-identical Frame that holds a PollRunLoop reference. Because it holds a reference, it cannot express "no loop", and the test needs that state for AttachIsRefusedWithoutTheHostsRunLoop.

I'm putting one class, RunLoopFrame, under tools/host next to PollRunLoop, in namespace kestro. It follows the test's shape: it takes a pointer, and a null pointer means no run loop is offered. That lets the "no loop" test keep building a frame with nullptr, and the tool simply passes &loop. A shared class with a reference would force the test to keep its own copy, which defeats the point. A subclass per use would be overkill for a few lines.

Here, both Frame definitions go away. Both files include tools/host/RunLoopFrame.h, the test constructs RunLoopFrame with &loop or nullptr, and the tool constructs kestro::RunLoopFrame with &loop. The build rules probably need the new header (and source, if there is one) listed with the host tools library, and the test and tool targets must see it. That still needs a look. The resizeView refusal and the fake refcounting must carry over exactly, because the tool relies on the frame outliving nothing, and the test calls view->release() expecting 0 without involving the frame.

The existing tests already pin the behaviour down. With a null-loop frame, and with no frame at all, attached() with kPlatformTypeX11EmbedWindowID returns kResultFalse and the parent gains no children. With a real loop, attach succeeds, and releasing the attached view returns 0. The drag test covers the full path through the shared frame. The one edge worth confirming is that queryInterface nulls the out pointer on every refusal, including the null-loop case.